The image converter cannot convert a picture unless it keeps references to a file list, settings and scratch pool held by its caller, and it can only convert a file by its index in that list. Every front end, test, benchmark and fuzzer has to hold these alongside it. The converter should instead be told the file, settings and pool at each conversion, so callers no longer wire these together.

Today ImageConverter is built from a FileList, ConversionSettings and ScratchPool that it holds by reference. Convert(0) picks the first listed file and returns a LoadResult. This benchmark's Prepared struct therefore assigns PicturePath() into a FileList and builds the converter only after the list, settings and pool exist. The result is hidden lifetime coupling. The converter reads the settings at every stage, so a caller must keep them alive, and may change them at any time. A one-file list is ceremony for what is really a single path.

The converter API is changing so that it is default-constructed and Convert takes the path, settings and pool, returning a ConversionResult. Here that means Prepared keeps only settings, pool and a default-made converter. I am adding a small Convert() helper so the constructor's warm-up run and BM_Convert's timed loop go through the same call. The abort on a failed first conversion and pool.Release() after each run stay as they are. The allocation count around the loop should still work as before, though it needs a rerun. Every other caller changes in the same way, including the tests, the run-cost benchmark, the fuzzer and the fixtures. The reuse test should pin down that a converter used for earlier pictures gives the same result as a fresh one.